Firmware updates fail on devices that do not leave the USB bus on their own after a DFU detach request. They sit in runtime mode, and the updater gives up waiting for DFU mode. Such devices should still be switched into DFU mode and updated.

Right now `DFUDevice::detach` only sends the detach request and reports whether the control transfer succeeded. That is enough for devices that advertise the will-detach bit in their DFU functional attributes, because they drop off the bus themselves and come back in DFU mode. A device without that bit waits for the host to reset the bus after detach. We never reset it, so `waitForDfuMode` has nothing to find, and the "wont-detach-itself" fault case ends up as switchFailed. I'll check bit 0x08 of `m_dfuAttributes`, and reset the device through `impl().resetDevice()` only when the bit is clear. I won't reset every device. One that detaches by itself may already be gone, and a reset would be needless bus traffic. If the detach request itself fails, we still return false and do no reset.

For tests, "wont-detach-itself" should now succeed. The normal detach case should leave the bus's reset count at zero. A new case with `willDetach` set to false should see exactly one reset, then reach DFU mode with protocol 2.